Today flasc(0.000006) prints "0.00001", and numcmp treats 0.000006 as different from 0. That happens because tiny values round up at the fifth decimal. Any value below 0.00001 in magnitude should instead read and compare as unsigned zero. Rounding should behave the same way, and 0.00001 itself should be kept. The documented behaviour should say so.

The header currently promises four things. flasc takes 17 significant digits, rounds the fifth decimal half up, and prints "0" only for values that round to zero. numcmp compares the 5-decimal texts. So 0.000006 rounds up to "0.00001" and compares unequal to 0. The wanted rule is a magnitude cutoff: anything with absolute value below 0.00001 is zero without sign, even if half-up rounding would lift it. That includes -0.0000099. Rounding alone can't express this. The cleanest place to apply it is the shared to_decimal5 conversion, as an early return of the empty zero result after the inf/NaN handling. Then flasc, numcmp and corvex_round all inherit it, probably without separate edits.

The boundary is strict: 0.00001 and -0.00001 stay as they are. The header comments for flasc and numcmp need rewording, and so does to_decimal5's comment. The test's printf_form reference also has to apply the cutoff, since printf would round up. Tests should pin these cases. flasc(0.000006) and flasc(-0.0000099) give "0", and ±0.00001 are kept. numcmp(0.000006, 0) and numcmp(-0.000006, 0.000009) are 0, while numcmp(0.00001, 0.000009) is greater. corvex_round(0.000006, 5) is zero, and corvex_round(-0.000006, 5) has no sign bit.